Several sources, including the test for an address the desktop cannot open, do not match the project's formatter output. Running the formatter should leave every file untouched, with test behaviour unchanged, so style churn stops cluttering real changes and reviews.

In the Transfer test AnAddressTheDesktopCannotOpenIsSaidOnce, the check that the last message names "www.tavrel.example/muf" sits on one line: an `if (f.fehler > 0)` with its `EXPECT_TRUE` on the same line. The formatter puts the body of such an if on its own line. That is probably because of the column limit, or because short ifs are not allowed on one line. Other places show the same drift. Some expressions get split early where the whole thing would fit on one line. A lambda body is crammed inline. Includes are out of order, with `QMenu` before `QLineEdit`.

I only move the statement to its own indented line, which matches what the formatter produces. I do not add braces. The formatter does not insert them, and adding them would just create the next mismatch. gtest's `EXPECT_TRUE` is meant to be used in an unbraced if, so the meaning stays the same. No new test is needed for this formatting. The existing test should pass exactly as before, and a fresh formatter run over the file should report no changes.